Walking a volume has two problems. First, stopping an index build during the first read of a large volume does not work: the walk never checks for a stop request, so it runs to the end before the stop takes effect. It should stop between folders, report that it was aborted, and keep no partial results, with one worker thread or several. Second, anything nested deeper than a full path can name (PATH_MAX bytes) is silently left out of the index. The walk should reach the bottom of such trees, so that every file on the volume is listed under its real parent.

The walk opens each folder by its whole path from the volume root. Once that path grows past PATH_MAX bytes the open fails, and the subtree below it simply never appears in the results. The walk also has no way to learn that its caller wants it to stop, so a cancel during the first read of a big volume has to wait for the entire read to finish. The directory walker used by searches has the same path-length problem, so I fix both together and give both tests the same deep-tree helper.

For depth, I open each folder relative to the already-open descriptor of its parent, using only the entry name, so no full path is ever built. Changing the working directory is not an option because the walk can run on several threads, and splitting long paths into pieces would only be a more fragile form of the same relative open. I still need to check how many descriptors stay open down a 5,000-level chain, since holding every ancestor open could reach the process limit.

For cancellation, the options get a pointer to an atomic flag that each worker reads before it opens the next folder. When the flag is set, the walk returns ERROR_OPERATION_ABORTED and clears whatever it has collected, so the caller never sees a half-built listing. Folders that a worker has already started may still be read, so the bound depends on the thread count. The test also needs a callback that runs before each folder is read, so it can set the flag at a known point.

The cancel test builds 60 folders, each holding one subfolder, and sets the flag on the tenth folder entered. It runs with 1 and 4 threads and checks three things: the walk returns aborted, no more than 10 plus the thread count folders were entered, and the walk is empty afterwards. The depth test builds a chain of 5,000 "d" folders, about 10,000 bytes deep, with bottom.txt at the end. It skips when the helper cannot mount a tmpfs. It expects 5,001 entries and exactly one file, named bottom.txt, whose parent is also listed.